A run today can only get its clusters one way: by searching the matrix from the root inside runClustering. We also want to run searches as shards, keep their traces, and later merge those traces into one ordinary run. The merged run should produce the same console lines, result file header, runtime and cluster count, with the clusters in the same order. Existing callers must keep working unchanged. The merge tooling also needs the argument checks and the thread-count rule that the run already applies, without duplicating them.

Right now echoResultFileAndRun leads to runClustering. That prints the parameters, checks them with validArguments, opens the result file and writes its header, reads the matrix, and calls searchAndReport. searchAndReport initialises the store, builds a ClusterWriter over out and the result file, and calls searchFromRoot with searchThreads(args.threads). The search is hard-wired there. validArguments and searchThreads both sit in the anonymous namespace, so nothing outside can reuse them.

The cleanest seam is the one point where the store gets filled. I'll add a ClusterSource, a plain function pointer plus a context. Its fillStore receives the arguments, the matrix, the store and the writer, the same pieces searchFromRoot gets apart from the thread count. A merge then offers clusters to the store and writes them in order, and everything around it stays as it is: the header goes out first, then the runtime line, the count line and clustersOfLastRun. I'll pass the source as an optional pointer that defaults to nullptr through echoResultFileAndRun and runClustering, so current callers and the JNI banner path need no changes. A virtual interface would also work, but a function pointer fits the C-style structs the header already uses.

To expose validArguments and searchThreads, I'll move the anonymous namespace's closing brace so they sit outside it, and declare them in the header. I'll also include cluster_writer.h there. A test should check that a source which fills nothing still leaves a result file with only the header and a count of 0. It should also check that, with no source, the output is the same as before.